The study's engine rows now carry the full engine design rather than the old separate engine input. The recess can also be left untyped, so the design works one out itself. The chart drawing still reads the bare typed recess. For an engine whose recess was left blank, V then probably drops out of the chart's parameter axes, its series names and its fixed-values caption, or it shows as missing. The charts should work from the same design the rest of the study uses, and they should show the recess the engine actually has.

Today the chart code describes each plotted parameter with a `Parameter` whose `value` is a `std::function` taking a `study::EngineInput`. Series names and the axis against which rows are plotted read the rows' `input` through these. `fixedValues` does it differently. It builds a small table of pointers to `TypedNumber` members of `EngineInput` (e, R, W, A, C and the recess V), and a local `number` helper turns each pointer into a callable for `same`. The caption then dereferences `first.*value.member` directly.

The rows' `input` is becoming a `study::Design`, so every signature that names `EngineInput` has to follow: the `Parameter` callable, the `nameOf` lambda in `seriesOf`, `first` in `fixedValues`, and the `steps` lambda. That part is mechanical. The real issue is the recess. Another part of the work lets the recess default to empty instead of "0", so `recess.number` can be empty even on a real engine. The figure worth charting is the one the design settles on, which `recessShown()` gives. Since `recessShown()` is a function and not a data member, it cannot be reached through a pointer-to-member of type `TypedNumber Design::*`.

I could keep the member-pointer table and special-case V, but then one row of the table would behave differently from the others, and the caption would need two code paths. It is simpler to make each table entry a plain function pointer from `const study::Design&` to `std::optional<double>` and fill it with captureless lambdas, which convert implicitly. Then `same(value.number)` and `value.number(first)` work the same for every entry, and the `number` helper disappears. I could use `std::function` here as `Parameter` does, but a function pointer is enough for a constant table and avoids the allocation. In `parameters()`, the V entry switches to `in.recessShown().number` for the same reason, so the axis and the caption agree.

The edge cases sit in how `same` compares optionals. Before, two rows with a blank recess both compared as nullopt and the caption would add V with no number. Now both should give the shown value. Rows where the design yields different recesses count as varying, which is right, because the engines really differ. The gate `value.real && !first.real` still holds back A, C and V for engines without real values. The K/R implied-parameter logic and the steps check are unchanged. I need to confirm that `recessShown()` gives something sensible when `real` is false, though the gate probably keeps it from mattering in the caption.

The length unit lookup moves as well. `drawChart` takes `formats::lengthUnitOf` today, and the unit table now probably lives in the study namespace, so it becomes `study::lengthUnitOf` returning a `study::LengthUnit`. The `name` and `volumeUnit` fields it reads should stay the same, but I should check that. Any other chart or table writer that still names `EngineInput` or `formats::LengthUnit` needs the same treatment.

A test should draw a chart from real-engine rows whose recess was left blank and check two things: the caption names V with the recess the design shows, not an empty value, and a sweep that varies only the recess still gives one series per recess, named by that value. It should also confirm that V stays out of the caption for rows that are not real engines, and that the fixed e, R, W entries still carry the length unit while V carries the volume unit.